Dragging a group of cards works, but the function that handles each drag move is one long block. It finds the group's outer cards, keeps the move on the field and between the palette and the screen's right edge, holds or releases a snap, moves the group, cuts links to cards left behind, and snaps to a nearby row. Its local state is shared across all of these steps, so it is hard to read or change one step safely. Each step should stand on its own, and dragging, clamping, holding and snapping must behave exactly as they do now.

Today `FieldModel::moveCards` does all of this inline. It looks up the given card and scans `dragGroup_` for the top, leftmost, bottom and rightmost cards, with the given card winning ties. It clamps `dx` against `kDragLeftEdge` and `kDragRightEdge` in screen space, and `dy` against the content height. Both clamps count `snapHold_`. If a snap is active (`snapTarget_ != kNoRow`), it adds the clamped step to `snapHold_` and returns while the hold's length stays within `snapLimit(zoom)`. Otherwise it moves every group card by `snapHold_ - snapLead_`, detaches their connectors, clears the target, resets the hold and zeroes the step. After that it shifts the group, unlinks any link that points outside the group, and finally tries `findSnap` and pulls the group onto the slot.

Nothing is broken. The problem is shape. `dx`, `dy`, the four edge pointers and `zoom` all live across every phase, so changing one phase means reading the whole function. I want `moveCards` to read as its steps: clamp, hold or release, shift, snap. The split follows the phases that already exist: `groupEdges`, `clampedStep`, `releaseHold`, `shiftGroup` with `unlinkOutsideGroup`, and `snapGroup`. The four edge pointers become a small `GroupEdges` struct so they can be returned together. The header gets the declarations and a comment tying them back to `moveCards`. I considered keeping the edges inline in `clampedStep`, but a separate `groupEdges` keeps the clamp readable. It costs one extra `findCard` for the given card, which is harmless. The early return for an unknown card stays in `moveCards`, so `groupEdges` never starts from a null card.

Ordering is what I must keep exact. The clamp has to run before `snapHold_` grows, because it reads the old hold. `releaseHold` has to use the hold after this move's step is added, because the release is `snapHold_ - snapLead_`. After a release, the step passed on to `shiftGroup` must be zero. So `moveCards` keeps the hold check itself: clamp, add the step to the hold, and either return or release and zero the step. `snapGroup` must run even when the step is zero, as it does now.

In `unlinkOutsideGroup` I compare the back link against `moved.id` instead of the loop's `id`. That is only equivalent if a `PlacedCard`'s `id` always equals the id it is stored under in `dragGroup_`, so I need to confirm that where cards are created. `snapGroup` still dereferences `card(cardId)` without a check, as before. That is fine as long as the card was found at the top of `moveCards`, and nothing in between removes cards. Members of the group that `findCard` cannot find are still skipped when the edges are computed.

The drag edges in the header now come from the design constants instead of literals. I should make sure `design::kPaletteWidth` and `design::kWidth - design::kDragRightMargin` work out to the values the clamp used before, so this stays behaviour-neutral. While I am here, I am also reflowing the long `toSlot` expression to the formatter's width.

Tests should pin the current behaviour. A group dragged past the palette stops with its leftmost card's left side at `kDragLeftEdge`, and the same holds on the right at `kDragRightEdge`, including when a hold is pending. Vertical clamping keeps the bottom and top cards inside the content. A snapped group does not move while the accumulated hold is within `snapLimit`. Past that limit it lands under the finger, offset by hold minus lead, with its connectors detached and the target cleared. Links to cards outside the group are cleared on both sides, while links within the group stay. A move that brings a connector near a slot still snaps the whole group onto the row.